Several GUI test files each carry their own private copy of the same helper that prints a QRect as "WxH+X+Y" for failure messages. One test file also declares its own gtest PrintTo overloads for QString and QStringList, while others include a shared printing header by a bare name. The copies should be consolidated into one shared support helper so every test formats Qt values the same way and nothing is defined twice.

Today this window test file defines a local `text(const QRect&)` in its anonymous namespace. It builds "width x height + x + y" with std::to_string and uses it in the failure messages of the screen-fit and the help/about centring checks. Another window-size test carries a byte-for-byte copy of the same function. A third file declares inline `PrintTo` overloads for QString and QStringList at global scope, which duplicates what the shared print header probably already supplies and risks clashing definitions once that header is included. The sensible home for one rect formatter is that same header, which I am moving under support/ next to scriptedclient, so it is included as "support/qtprint.h" like the other support includes.

I give the shared function a distinct name, `rectText`, not `text`, because a bare `text` exported from a header could easily collide with locals or Qt member names in other tests. It has to stay in namespace zindle so the existing callers find it unqualified. The output format must not change, because people read these messages when a window lands off-screen. Every file that included "qtprint.h" needs its include path updated, and the build's include directories probably need a check. There is no behaviour to test here beyond everything still compiling and the geometry tests still passing, with messages formatted as before.